The wire test that checks unnamed multipart form parts get numbered names uses a Chinese file name. Libcurl opens the file by its ANSI name, so on test machines whose system code page cannot hold those characters the file can't be opened and the test fails. The test should pass on any machine and still check that non-ASCII file names come out percent-escaped as UTF-8.

FormPartsWithoutANameListAreNumbered writes two files through FormFiles and appends them to an rg_WenBenShuZuLei list. The second file is named "模块 two.txt". The test then expects the body to carry name="file-1" with the filename escaped as %E6%A8%A1%E5%9D%97%20two.txt. Libcurl opens the file by its ANSI name. On a machine whose code page can't represent those CJK characters the path can't be represented, so the upload probably breaks and the test fails for environmental reasons, not because the numbering or escaping is wrong.

I still want a non-ASCII name in the test, so the UTF-8 escaping stays covered. An ASCII-only name would lose that coverage. I'll pick a character that common ANSI code pages can hold: "mod\u00FCl two.txt" (ü). I'm assuming it is representable on every test machine; that holds for Western code pages, but it may be worth checking against the code pages our test machines actually use. Its UTF-8 escape is %C3%BC and the space is still %20, so the expected filename becomes mod%C3%BCl%20two.txt. I'll also add a comment saying why the name is constrained. The other assertions (the one.txt part, the Content-Type header, and the bodies "first" and "second") stay as they are.